When the game can't move into its program's directory at startup, the failure is silently ignored. Data paths then resolve from wherever it happened to be launched. Startup should be able to find out whether that directory change worked, so it can react rather than load files from the wrong place.

Right now changeToProgramDirectory on Windows finds the end of the directory part with programDirectoryEnd. It returns early if that is negative. Otherwise it temporarily cuts the path at the separator, calls _chdir, and puts the separator back, ignoring the result. The comment even admits data paths then resolve from the starting directory. The web build likewise calls chdir("/") and throws away the outcome. I'll make every platform's version return an int that is nonzero only when the change succeeded. The Windows early return yields 0. The separator still has to be restored before returning, so I capture the _chdir result first. The web version returns chdir("/") == 0. Other platform files and the caller probably need matching updates, and that still needs a look.

A path with no directory part, where the end is negative, now reports failure. The caller has to decide whether that is fatal or means "already there". While I'm touching the platform layer, Windows also needs an empty endOnHangUp, since it has no hang-up signal. A test should check that a failed directory change returns 0 and leaves programPath byte-for-byte unchanged.